"Select all duplicates" keeps the first file of each group by path and marks the rest for deletion. A leading "." sorts before letters, so the kept copy is often one inside a hidden folder such as a cache or config directory. The visible copy the user actually browses to then gets deleted. Within each group, the copy to keep should be one that a file manager shows, when there is one. Also, the cleanup preview lists every file at the group's logical size. When a file's real size on disk is known, the preview should show that size.

Today selectAllDuplicates inserts every file from index 1 onward into the selection, so group.files.front() is always the keeper. The list is ordered by path, so any hidden component near the top of the tree wins. Instead, I want the keeper to be the first file in which no component below the scanned root begins with ".". If every copy is hidden, it falls back to front(). A group with fewer than two files is skipped outright. I pick the keeper by address and select every other file. That keeps the selection step independent of where the keeper sits in the list.

The root must be left out of the test. If the user scans something like a folder under ".local", every path would otherwise count as hidden and the preference would do nothing. So I strip m_scannedRoot as a prefix, but only on a real component boundary. Either the root ends in "/" (as "/" itself does) or the next character of the path is "/", so "/home/ab" is not taken to lie under "/home/a". A path outside the root is checked whole. After stripping, I look at the character after each slash, and at the first character too, to cover a remainder with no leading slash. Paths are standardised, so "." and ".." components should not appear. A plain string check is enough, and it avoids building std::filesystem iterators for every file.

In cleanupPreviewItems, each selected file should report its entry in m_sizeOnDisk when there is one, and fall back to group.size otherwise. Tests should pin down several cases. A group of ".cache/x" and "docs/x" keeps "docs/x". A hidden scan root does not count. An all-hidden group keeps its first file. A root of "/" works. The prefix-boundary case behaves correctly. Single-file groups stay unselected. The preview shows the on-disk size and falls back when it is missing.